ASCII case folding is reimplemented in several places across the bridge code: a fold table and a key helper in the record set, an inline loop for the "not implemented" message, upper/lower helpers in the LIKE and date-format code, and a word comparer in the SQL translator. Each copy is written a little differently. We want one shared behaviour so case-insensitive matching and upper-casing stay consistent and are maintained in a single place.

In the record set, SameKey compares an already upper-cased key against a column name by mapping each column byte through kFold, a constexpr 256-entry table that upper-cases 'a' to 'z' and passes every other byte through. Key builds keys_ in Finish with a separate loop that subtracts 32 from lowercase letters. The other bridge files each carry their own copy of the same idea. The date formatter is the odd one out: it compares the following pattern characters with `| 0x20`, which also changes some non-letter bytes, not only 'A' to 'Z'. I am moving all of these onto a shared core/asciicase.h header: AsciiUpper for a char and for a string, AsciiLower, and EqualsIgnoringCase. The header has to work with plain char and with char32_t, because the LIKE code passes code points.

There is a trap in SameKey. The old code read the bytes as unsigned char so it could index the table. Once it walks plain char pointers instead, AsciiUpper must pass any byte outside 'a' to 'z' through unchanged, whether char is signed or not. Otherwise key bytes from UTF-8 text would stop matching. The loop must still end only when both sides reach the terminator together. Tests should cover these cases. Column lookup ignores ASCII case, but "é" and "É" stay different. A key that is a prefix of a longer column name does not match. firstOfName_ still flags duplicates that differ only in case. In the date formatter, "YyyY" counts as one run, and a non-letter neighbour still does not alias.